StringTable carries its own bump allocator for string storage, with its own chunk list, cursor and leftover count. This duplicates allocation logic the project already has elsewhere. Entries must keep their headers aligned and their bytes uninitialized until written, so the behavior the table relies on does not change.

Today alloc rounds n up to alignof(Header) and bumps a cursor through the current chunk. When the request does not fit in left_, it pushes a new chunk of at least CHUNK bytes, created with make_unique_for_overwrite because every byte is written before it is read. The leftover tail of the old chunk is simply abandoned. It all works, but it is a private copy of what Slab already does. I want the storage to come from a Slab instead.

A Slab of raw char would lose the alignment guarantee. So I store text as whole units: an alignas(Header) struct the size of alignof(Header). alloc rounds n up to a count of units and calls take_adjacent, which should hand back a contiguous run. I still need to check that take_adjacent handles a request larger than the slab's 512-unit block, and that it leaves memory uninitialized, as the old code's comment on the allocation assumed. The members chunks_, cur_, left_ and CHUNK go away. A test should intern strings around and beyond the block size and check that each returned header is aligned and the text round-trips through find.